When a MySQL server insists on TLS and our client connects without it, users get either an unexplained error or the "Access denied… verify the user name and password" text. That sends them after their password. Both cases should say plainly that TLS settings (ssl-ca or ssl) belong in the [client] group of ~/.my.cnf.

Today `sql_exception` turns the MySQL errno into `m_code` as `code_base` plus the low 16 bits. The error map only has texts for numbers such as 1044, 1045 and 1250. A server that requires TLS refuses in one of two ways. It may send its own dedicated errno, which probably has no map entry. Or it may refuse with `ER_ACCESS_DENIED_ERROR`, whose mapped text blames the credentials. I plan a subclass of `sql_exception` with a static `applies(MYSQL*)` check. It returns true for the dedicated errno (`required_number`). For access denied, it returns true only when the handshake flags left on the handle show that the server offered `CLIENT_SSL` and the client's `client_flag` did not request it. Remapping every 1045 would mislead users who really typed a wrong password, or who already used TLS. The text for the ambiguous case therefore mentions both causes.

In the constructor I leave the base code alone for `required_number`. I need to check in the header that `code_base + required_number` really equals `required_code`. The header declares the class and its constants. `err_map` grows to 14 rows, and the connect path must call `applies()` and throw the new type. Tests should cover three cases: access denied with the server offering SSL and the client not asking gives `denied_without_tls_code`; the same with the client asking for SSL stays plain 1045; the dedicated errno gives `required_code`.